The engine reaches straight into the port manager's data: it reads the SysEx device id as a public field, and it reads the open input index before it closes the input. The device lists and open indices are now read and written from more than one thread. The engine should get this state only through calls the port manager guards, so that it never sees a half-updated device list.

SEND_velm_SYSEX checks that the body's data bytes are 7-bit and that portManager->sysexDeviceId is no more than 127, then writes that value into byte 4 of the outgoing message. Both places read a public member directly. The port manager is becoming a class with private state, a deviceLock for the lists and indices, and accessors such as sysexDeviceId(), closeOpenDevice and openIndex. Once the field is private, this direct access stops compiling, so I switch both reads here to the sysexDeviceId() accessor. The 127 check and the byte layout stay as they are.

The same move touches other engine code. Write_Obj passes the id to objectWrite. stopInput and openPortByName closed the input through openInputIndex and now call closeOpenDevice(true), which reads the index under the lock. I could have kept the field public and read the id directly, but that would undo the encapsulation. A test should check that byte 4 of the sent message equals the manager's device id, and that the message is dropped when the id is over 127.